The unit tests repeat checks that the scripted batch runs already make, so the same behaviour is pinned twice and both copies must change together. The unit suites should keep only what a batch run cannot observe, with no loss of coverage.

In the InputNormwise tests, FieldsListTitlePromptsAndEntries builds a dialog titled "Enter data%" with one "size" prompt. It types "2" into entry 1 and checks that fields() returns three pairs: the title first and "entry(1)" last. That is exactly what a batch run would print when it dumps the dialog's fields. The normwise batch runs probably already show the title, prompts and entries, so this test only duplicates them. The other suites are being trimmed the same way, and some of their remaining comments point to the scripts that now own those cases.

Before deleting it, I still need to confirm that some normwise script really covers a title containing '%' and a typed entry, so this case does not go untested. The walking and wrapping test, with its UnknownControl check, stays, because a script transcript cannot express those results as directly. Nothing else in this file depends on the removed test, and no new test is needed.